Leasing the latest frame from a camera can block for as long as a stalled camera takes to finish a read, because the lease waits on a slot the capture loop is still filling. The lease should return promptly with the newest complete frame rather than stalling behind capture.

Right now LeaseLatestFrame picks NewestSlot, sets leasedSlot to that index so the capture loop skips it from then on, and then blocks on the slot's guard. The existing comment accepts that a loop which chose the slot just before the announcement fills it first and the lease gets that newer frame. The cost is that the wait lasts as long as that fill, and if the camera stalls mid-read the caller stalls with it. That wait is the problem.

I'll take the guard with std::try_to_lock. If it fails, the slot is being refilled, so its old frame is no longer the newest. I'll yield, call NewestSlot again, re-announce leasedSlot, and retry. A short copy holding the guard clears quickly, so spinning with yield is cheap. I'm not using a timed lock because any timeout is arbitrary, and it still waits on the fill. The empty-buffer path still resets leasedSlot to -1. Tests should check that a lease returns promptly while a fill is blocked and that it yields a complete frame. I also need to check that the code releasing the lease handles the re-announced index correctly.